Filling a draw list is slower than it should be on the calling thread. Each call added to the list is fully taken apart right away: diffuse colours scanned, primitives and rectangles found, span loops chosen, texels prepared. All of that runs on one thread, and only the final banded drawing is spread over the worker threads. For scenes with many calls this setup cost becomes a serial bottleneck. The setup should happen when the list is drawn and be spread over the worker threads. Output and draw statistics must stay identical to drawing each call in turn with Draw.

Right now `DrawList::Add` copies the target, state and texture description into an entry and then does all the analysis on the spot. It scans the vertices' diffuse colours to choose `Kind::White`, `Kind::WhiteRgb` or `Kind::Constant`. It calls `Record` to snap positions and find primitives and rectangles. If the call has one colour, point sampling, rectangles, and a texture no bigger than 256 texels per vertex, it calls `Prepare` to build the prepared texels. `DrawAll` then only splits the rows into bands and draws every entry into each band. So the banded drawing is parallel, but everything in `Add` runs serially on whoever fills the list.

The header already says that textures and targets are read when the list is drawn, not when it is filled. Deferring the analysis does not break that contract, and it lets me move the work. I'll have `Add` keep only the caller's vertices and topology in the entry. A new `Entry::Record` member will do what `Add` did: the colour scan, the primitive recording, and the optional preparation. The old free `Record` becomes `RecordPrimitives` so the names don't clash. `Entry::Record` reads `state` and `info` from the entry itself. Those are still there, because `Add` only nulls the entry's `state.texture` and fills `info` with the texture's description from the caller's state.

In `DrawAll`, once the height is known to be non-zero, I'll run `RunJobs` over the used entries with one entry per job, before the bands are drawn. I considered recording lazily inside `DrawRows`, but every band draws every entry. Bands would then race to record the same entry, or repeat the work. Recording per band would also redo the same analysis many times. A separate pass per entry has no shared writes, since each job touches only its own entry's vectors and fields. It also finishes completely before any band reads the results. Because this pass writes entries, `DrawAll` can no longer be const, and its declaration needs to change too.

There are several edge cases. Fill entries have nothing to record, so `Record` returns early when `fill` is set. It also returns early when the kept vertices are empty. After recording, I clear `given`. A second `DrawAll` on the same list then skips recording and reuses the primitives already found, instead of appending duplicates. `Reset` must clear `given` too, so an entry reused after `Clear` never carries stale vertices. Clearing keeps the vector's capacity, in line with the list's habit of keeping memory for the next entries. If `DrawAll` returns early because the height is zero, nothing is recorded, and that is harmless. I still need to check whether `DrawList::DrawRows` can be called by users without `DrawAll`. If so, its entries would now be unrecorded and would draw nothing, so it either needs the same pass or a documented requirement.

Copying the vertices costs memory per call, on top of the vectors of fixed vertices, rects and primitives that `Record` still fills later. It is one plain copy on the caller's thread instead of the full analysis.

A test should compare a list of mixed calls against drawing them one after another with `Draw`. The mix should include white, white-RGB and constant diffuse, point-sampled rectangles that get prepared, textures too large to prepare, lines, points, and fills. Every pixel and every `DrawStats` counter should match, including `preparedRectangles` and `directRectangles`. It should also draw the same list twice and check that the result is unchanged, and it should reuse a cleared list to catch leftover vertices. Running with one worker thread and with several pins down that the job pass is correct regardless of thread count.